The LVM2 reader accepts metadata text even when the text's checksum in the metadata area header doesn't match. LVM2 itself refuses such text, and damaged text could place volumes wrongly. Text with a bad checksum should be rejected as a layout error, and the tests should cover this.

Right now read_metadata_text reads raw_size bytes at the raw offset and goes straight to the UTF-8/NUL scan. It never compares the text against the checksum stored in the mda header. I'll compute lvm_crc from kLvmCrcInitial over the exact bytes read and return ERR_LAYOUT on mismatch. The checksum covers the whole raw span, NUL included, because that is how LVM2 writes it.

That breaks the test helper. lvm_mda_header currently takes only a text size, so the headers it builds would carry a wrong checksum. I'll change it to take the raw bytes (the text plus its NUL) and derive both the size and the checksum from them. Callers then build the raw vector themselves. The size-limit test also has to write the 2049-byte raw region so it still fails on size rather than checksum. The byte-flip test rebuilds the header, so it needs the checksum at offset 56 recomputed before resealing. The damaged-header test gets a new case: flip a bit at offset 56, reseal, and expect rejection.